Running trevanos-render with --help or --version currently lets the Qt command-line parser answer and then exit the process from inside argument parsing. The help text probably doesn't show the program's name properly, because no application object exists yet. The help also gives no usage examples, so a new user has to guess how to combine the options. I want --help to print a readable help text naming trevanos-render and showing a few typical command lines. I want --version to print the program name and version. Both should end with a normal successful exit decided by the program itself.

Today parseRenderArguments checks whether help or version was requested. For help it calls parser.showHelp(0), and otherwise parser.showVersion(). Both print and terminate the process. That contradicts how the function is meant to work: it fills a ParsedArguments with either a request or a one-line error, and main decides the exit code. The header even has to carve out an exception for --help and --version. Because parsing runs before any QCoreApplication is constructed, the parser doesn't know the executable's name. That is why I want the text built here and not printed by Qt. --help-all is also a help request and has to be caught too, not just helpOpt.

Instead of calling showHelp, I take parser.helpText() and replace the "<executable_name>" placeholder with "trevanos-render". I put it into a new message field, set exitNow, and return. For --version I format "trevanos-render %1" with QCoreApplication::applicationVersion(). It's worth checking whether that returns anything before the application object exists, or whether the version is set earlier. Help is checked before version, so asking for both gives help. I also extend the application description with example invocations covering PNG, SVG, --trace, --explain and --window, so --help teaches by example.

The header gains the message string, and its comment changes to say the function never exits the process. main must check exitNow before the error branch, write message to stdout and return 0. Tests should call parseRenderArguments with --help, --help-all and --version. They should confirm it returns instead of exiting, that exitNow is set, and that the message names trevanos-render with no placeholder left. The help message should include the examples, and the version message should begin with the program name.